The local-network battle journey test does not check what each player sees at the end of a battle. A regression could show both players the same banner, or leave a player unable to tell which bar is theirs, and the test would still pass. Each player should be shown its own Victory or Defeat result and have its own bar marked "You", and the test should confirm both on every run.

Right now the helpers header offers expectOneBattle, which checks side, level, board, the shared result and the device facts, plus picturePixel, which reads a single pixel from a player's picture. Nothing checks the per-player banner. Nothing checks the "You" mark above the player's own bar. To check the banner I need to know whether this player won: its side (the first number of "battle") must equal the winner (the first number of "result"). I'll expose that as playerWon, so both expectOneBattle and the journey test can use it. Either vector may be empty, and then the answer is false.

The "You" mark is light text over an area, so reading one pixel is too fragile. I'll add lightPixels, which counts the near-white pixels in a rectangle and returns -1 after ADD_FAILURE when the picture can't be read. That way a read failure can't pass for zero light pixels. Both helpers decode the same PNG, so I'll move the decoding and the virtual-to-image scaling into one private reader instead of copying it. The test should require more than 20 light pixels above the player's own bar and exactly 0 above the other bar.